The call-control tests set up call context the same way in several places, and each copy is written out by hand. The merge test defines the "m." color, code and list variables in SetUp and deletes them in TearDown. It builds a call carrying color "red" and code "c1" itself, and it turns a merged context into sorted "name=value" strings itself. The call-data tests repeat all of this under "user.". The copies have already drifted: one skips empty array elements and sorts, the other does neither. I want the two suites to share one description of the call context, so they check it the same way and stay in step.

Today ECCMergeTest derives from CallControlTest. Its SetUp adds three definitions: 7501 "m.color" of 5, 7502 "m.code" of 10, and 7503 "m.list" of 10 with 2 elements. TearDown deletes them. Merge decodes the binary result through ExpandedCallContext, keeps scalars and non-empty array elements, formats "name[index]=value", and sorts. CallWithContext builds a call at "4700" holding "m.color"=red and "m.code"=c1. The call-data test file does almost the same with 7301–7303 and "user.". Its ContextOf formats entries too, but it neither drops empty elements nor sorts. That difference is the drift I want gone.

I'll put the shared pieces in the common request-test header and use them from both files. The first is a decoder that takes a data pointer and a size and returns the sorted, filtered entries. The second is an RAII holder that defines the three variables from a first ID and a prefix, and deletes those IDs when it is destroyed. CallWithContext becomes a static member of CallRequestTest that takes a prefix. For that to reach ECCMergeTest, the fixture has to derive from CallRequestTest rather than CallControlTest. I'm choosing a member object over a helper that SetUp would call. A member ties the definitions to the fixture's lifetime, and TearDown can no longer forget a deletion.

Giving up ASSERT_EQ has a cost. Inside a constructor only EXPECT_EQ is possible, so a failed definition no longer stops the test early. The later checks will still report the failure. The member is constructed before SetUp and destroyed after TearDown, so the variables exist for the whole test body. I still need to check that nothing in CallControlTest::SetUp clears variable definitions; if it does, this ordering breaks. The decoder should mark a blob it cannot parse with something like "<bad>" rather than return it empty. ContextOf should keep its own bounds check on the size word and report an out-of-range size distinctly, for example "<outside>". A size of zero should give an empty list, not an error. The call-data tests move to the member with 7301 and "user.". They also get the shared CallWithContext, which creates only the "4700" connection. One test there also built "5551234" today, so I need to check that it still passes without that connection.

The existing merge expectations should stay as they are. No variables and no call gives empty. The call's own context alone gives {"m.code=c1","m.color=red"}, and a repeated name replaces the call's value. The call-data expectations now compare sorted lists, so any that relied on insertion order or on empty array elements need a look.